Archives split over several files (multi-disk or multi-piece ZIPs) are treated as writable. Add, Delete and member editing go ahead as if the archive were a single file, but the writer only ever produces one file. These archives should be refused as read-only, the same way non-ZIP formats are, with a message that calls them a "split" archive. The user should then be told to save as ZIP before changing them.

Today the engine decides read-only only from otherFormat_: ReadOnly() is true when the reader named a non-ZIP format. A ZIP spread over several disks leaves that empty, so it counts as writable, even though the writer makes one file. The listing doesn't yet say how many files it came from, so I add a parts count to ArchiveListing (1 for one file) and store it in splitParts_ when readMembers makes the archive current. I clamp it with std::max to at least 1, so a zero from a reader can't confuse the check. Rather than add a second boolean, I fold both reasons into ReadOnlyKind(): the format if there is one, otherwise "split" when splitParts_ > 1, otherwise empty. ReadOnly() becomes "kind is non-empty". The existing messages of the form "is a X archive" then read naturally for either case.

Every place that printed OtherFormat() into a read-only message has to switch to ReadOnlyKind(). That covers refuseReadOnly here and, elsewhere, the drop-to-add warning and the editor caption. While I'm here I also add EntryList(), which returns the whole entry vector, empty when no archive is open. Tests should pin three things: a multi-part ZIP reports ReadOnly() with kind "split"; a non-ZIP format still reports its format name; and a single-file ZIP stays writable with an empty kind.